The command-line tool reports failures in several separate places. Each command parses its arguments, prints its own error line and picks between exit status 1 and 2 itself. Only commands that wrap their whole output in a callback catch UserError from the core. A UserError thrown anywhere else escapes uncaught. Failures should be reported in one place: one line on standard error, with exit status 2 for a command line that doesn't fit and 1 for any other failure. Commands should stay short and able to let core errors propagate.

Right now the helpers in the CLI header return bool and print as a side effect. parsePackArguments fills an out-parameter and prints the usage line itself, and openProject and openPackProject print their reason and return false. printBytes takes a std::function so that it can wrap the byte-making in a try/catch on UserError. Every command has to translate these bools into ExitUsage or ExitFailed by hand, as runScript does. Only the code inside printBytes' callback is protected against a thrown UserError. That is why the callback exists at all, and it is the awkward part.

Instead of giving every helper a catch, I'll make the helpers throw. Normal failures throw UserError from core/errors.h. For argument mismatches I'll add a small UsageError subclass that inherits UserError's constructors, so it carries a message the same way. main() then wraps the dispatch in one try. It catches UsageError first, because it derives from UserError and the order matters. It prints the message and returns ExitUsage for that case and ExitFailed for UserError. With that in place, printBytes can take plain bytes and throw when writeStdout fails. parsePackArguments can return the struct by value, and openProject and openPackProject become void. The <functional> include goes away. The header comment on the command list should state the new contract. Every other command that still checks bools needs a look, and so does the openProject implementation, which has to throw instead of printing.

Tests should pin down a few things. A bad command line exits with 2 and prints exactly the usage line once. An unreadable project exits with 1 and prints one line. A failed write to stdout exits with 1 with "cannot write to standard output". A successful script run still exits with 0 and writes only the script bytes.